The bench program that drives read and write cycles against a real serial port and against the in-process simulated meter still works through the transfer window and a shared, mutable transfer state. It sets ExpectedCount on that state, builds the frame into it, starts the cycle through the window, waits for the window to close, and then reads ReceivedCount back. The transfer cycle now runs without any window and reports each outcome itself. The bench should drive that cycle directly and judge success from the reported result, so that it no longer depends on window plumbing or on state shared between the two runs.

At present runCycle takes the TQMZCom window and a TransferState. It writes ExpectedCount, builds the frame into the state from the simulated interface's factory words, and starts the cycle through the window. It waits on the window's closed signal, an error-box handler, or a 10 s single-shot timeout, then compares state.ReceivedCount with the expected count. Both the real-port window and the simulated window are built on the same TransferState, so the two runs share that state. The transfer cycle has since been reworked. Its constructor takes the port, line control and clock, plus a parent. BuildFrame returns a Frame from the words alone. Outcomes arrive as a TransferResult carrying receivedCount through a finished signal. The old call sites no longer fit that shape.

So runCycle should take a TransferCycle and the expected count. It starts the cycle with the built frame and the count, and quits the loop on finished, keeping r.receivedCount in a local. Success becomes no failure and received equal to expected. I keep the error-box handler and the 10 s timeout. The window still exists and probably still routes failures through the error box, so that path stays useful to the bench and the printed messages stay the same. A plain frame and count are clearer than a shared TransferState that the window and cycle both mutate.

In main, each port gets its own cycle. One is TransferCycle cycle(port, lines, clock), with the window built on top as TQMZCom window(cycle). The other is simCycle on simPort and simLines, with simWindow built on it. This removes the shared state entirely. I still construct the windows because the bench probably wants the cycle shown, and the comment on runCycle should say the cycle is shown in its window. The include moves from transfer_state.h to transfer_cycle.h. I still need to check whether TQMZCom has a constructor that takes a cycle.

One edge case: if the error box fires and the cycle then also emits finished, received may be set, but failed already makes the result false, so that is harmless. If the timeout fires first, received stays 0. The tests alongside this already pin the cycle's behaviour on the manual clock: one finished result, receivedCount and expectedCount. The bench itself is checked by running it. Both read and write should pass on the routed port and on the simulated meter.